Every IPMI SEND_COMMAND through the simulator costs extra round trips between the runner and the shim. The Ioctl message carries only the request record, so the runner has to send Read to fetch the address buffer and the data buffer that the record points to. Only then can it do any work. I want the shim to send those buffers along with the ioctl, in the same message as the record, so a normal send needs no Read at all. The runner should still ask for any memory it lacks. It should also stop asking again for ranges it already has.

Today `Server::ioctl` reads the number, type, code, size and arg. It then treats everything left in the packet as the record at `arg`, and passes that to the `RemoteMemory` constructor as a single readable range. Any other read of the caller's memory goes through `prefetch`. That sends a Read with every range it is given, including ranges `fetched_` already holds and ranges of zero length. For SEND_COMMAND the IPMI device must dereference the addr and msg.data pointers in the record, so each call costs at least one extra exchange.

The shim cannot find those buffers by itself. Their pointers sit at offsets that depend on the caller's ABI, and only the runner knows the record layout. So I have the runner describe them once, in Opened. For each buffer it gives the request code, the offset and size of the pointer field, the offset and size of the length field, and the most the driver will read. `IpmiDevice::pointed_buffers` computes these from `kReq` using the new `field_places`, so the layout stays in one place and is not copied into the shim. This seems better than hard-coding offsets in the shim, or adding a round trip in which the runner asks for both buffers at once. It stays general, too: another device could list its own buffers later. For a non-IPMI device I still send `kCpldRecordSize` and a buffer count of zero. For IPMI I send a record size of 0, as before. The answer buffer grows from 8 to 64 bytes, which holds two buffer entries easily.

On the ioctl side, the record can no longer be "the rest of the packet". It now gets an explicit u16 size, followed by a u8 count of buffers, each with an address, count, readable flag and bytes. `RemoteMemory` now starts empty, and `take` adds each range after skipping its bytes in the reader. It stores a range only if the reader is still ok, so a truncated packet never produces a range that points past the end. The parse fails unless the reader is `finished()`, which presumably means it ended cleanly with nothing left over. Before, the only check was `ok()`. The readable flag matters because the shim may find a pointed buffer unreadable. Recording that lets `readable()` answer without asking, and the driver can return its fault as it would on real hardware.

`prefetch` now drops ranges with a zero count and ranges that `find` already covers. If nothing is left, it returns without sending anything. This makes the buffers sent with the ioctl actually save a round trip. It also keeps the 256-byte request from filling with ranges the runner already holds. The shim side still needs a look. It has to parse the new Opened, read the pointer and length fields from the record it copies, clamp each length to `most`, and write the new Ioctl layout. The wire comment in the header must match both ends.

Tests should cover several cases. A normal SEND_COMMAND should finish with no Read between Ioctl and Done. A buffer marked unreadable should give the same errno as before. An Ioctl cut off inside a record or buffer, or with trailing bytes, should be rejected. A prefetch of ranges already held should send nothing. CPLD opens should still report `kCpldRecordSize` and zero buffers.